The route window test checks the options form and saves a screenshot only as the bare client area. A real desktop adds a title bar and borders that can eat into a fixed-size form. The check should allow for that frame, and a screenshot should show the window as a desktop does.

The route test now calls formcheck::LooksRight(f) with no options, so it only checks controls against the client rect the test window system gives. That system may draw no title bar. A fixed-size form sized by its outer Width and Height then has more room here than on a real desktop, where the title bar and borders take space from the client area. Controls near the bottom or right edge could be clipped there and the test would still pass. formcheck is gaining a desktopFrame option and a WithTitleBar helper, so I'll pass {.desktopFrame = true} to LooksRight. That is better than moving controls by guesswork.

I'll keep the existing route_options.png grab. Next to it I'll save a route_options_desktop.png from WithTitleBar, so the window can be checked as a desktop shows it, caption included. The expectation that saving succeeds should cover this second image too. Then the test pins down both that the options form has room under a desktop frame and that the framed screenshot is produced.